Several C++ sources in the test and soak tooling, among them the memory-run report code, have drifted from the project's formatting style. Some expressions were wrapped by hand and some lines run past the column limit. The files should be brought back into line with what the formatter produces, with no change in behaviour, so that later diffs only carry real edits and formatting checks pass.

In MemoryRun::LargeFile the call to MakePhase was wrapped by hand. Its continuation lines are aligned under the open parenthesis, which splits the string concatenation in awkward places. In MemoryRun::Report the std::printf call opens its format string right after the parenthesis and then continues the adjacent string literal on the next line. The formatter would lay both out differently. For MakePhase it would break after the assignment's equals sign, pack the concatenation onto fewer lines and put the trailing arguments 1 and mib on their own line. For printf it would break after the open parenthesis and indent the format pieces and the arguments as a block.

I am reformatting only, not rewriting the expressions. Splitting the phase name into a local variable or merging the two printf literals would change the code's shape for no gain and could slip in a behaviour change. The format text must stay byte for byte the same, including the %+ld and the newline, so the report's output does not move. The same clean-up is probably due in the neighbouring soak, hazard-test, report and clock-test files, which have the same kind of drift, plus an include that is out of order. There is no logic to test. A build plus the existing tests and the formatter check should pass unchanged.